This benchmark builds its own guest records with a local generator: ten rotating last names, a numbered street address, alternating status and friend-of values, a wedding-party flag on every seventh guest, and two individual names including an accented "Zoë". Other benchmarks or tests probably need the same realistic guest data. Copying the generator into each of them would let the copies drift apart. There should be one shared source of sample guests that every benchmark can use, producing the same records this one produces today.

Right now the file defines a free function, guests(int count), that fills a vector of GuestRecord. Each record gets a last name from a list of ten plus the index, fixed name-line, city, phone, inner-envelope and gift strings, status i % 4, friend_of i % 3, wedding_party set when i % 7 == 0, table_nr as i % 40, two individual names, and then rebuildFullName(). FullList calls it with kGuestAddLimit, writes the list with GuestList_Write, and clears the records before showing the opener. Because the generator lives in this file, nothing else can use it without copying it.

I'll move the generator into a shared support header, sample_guests.h under support/, and expose it as sampleGuests(int count). Then I'll delete the local copy and have FullList call the shared one. It has to stay a plain function with the same signature and the same output, so the benchmark keeps measuring the same workload. I'm leaving wedding() here for now, since only the guest generator is being shared. The new header and its source file need to exist and be added to the benchmark's build target, and I should check that the include path resolves "support/…" from here.

Things to keep as they are: the non-ASCII "Zoë" and the hyphenated names exercise encoding in GuestList_Write, so the shared version must keep them. The i % lastNames.size() indexing must also stay as it is. A quick check worth adding is that sampleGuests(n) returns n records and that a write-then-read round trip keeps the names. Beyond that, the benchmark should simply run unchanged.